On Windows, the choice of which file an old program really reads or writes when it targets a protected folder is decided inside the Windows-only file layer. That choice covers the file itself, its VirtualStore copy, a new copy, or "can't tell". So it is only built and checked on Windows. These rules should be testable on every system, next to the VirtualStore path rule, and behave exactly as they do now.

Today the path rule, `virtualStorePath`, sits in the Windows path-rules header beside the reparse-point code. The decisions built on it live in the Windows file layer. `seenPath` first switches on the copy's `PathKind`: Regular or Other gives the copy, Unknown gives nothing. A missing copy then falls back on `Use::Read`, and after that on `mayWrite`. `writeCopiesFirst` makes its own decision: the copy is Missing, the original is Regular, and `mayWrite` returns No. None of that branching runs on other systems, so it goes untested there.

I'll move the path rule and these decisions into their own module. `storeCopyOf` will call its `copyPath`, the layer will take `Writable` from it, and `seenPath` will map its `choose` result (Itself, Copy, Unknown, MakeCopy) back to paths. `mayWrite` will be passed in as a callable rather than a value. That way the system is asked only when the copy is missing and the use is a write, just as now, with no extra system call on reads. Once the path rule is gone, the windows_paths header comment no longer lists it.

Tests should pin down every branch of `choose` and `copiesFirst`, including that the callable is never called on reads or when a copy exists. The existing `virtualStorePath` tests probably move over to the new module.